In the order register window, every new search resizes the grid's columns to fit whatever rows it finds. If a user narrows a column, such as the client name, the next search widens it again. A width saved with the window's layout is lost the same way once a search runs. The columns should be sized to fit only on the first rows found. After that, later searches and a restored layout should keep the widths the user chose.

The order register probably fits its columns to contents every time a search fills the grid. That is what the parts list does today in fitColumns, where it calls resizeColumnsToContents unconditionally. The cause is that fitting is treated as part of showing results, not as a one-time initial sizing, so a width the user sets never survives the next query. The same fix belongs in both places. Fitting should happen only once per grid, the first time rows appear, and be skipped afterwards. A small shared helper that fits a grid once and reports whether it did, ui::fitColumnsOnce, lets the parts list keep its 220 minimum for ColPart only on that first fit. I need to check how the register window applies a saved layout, because restored widths must count as already sized, so the first search after reopening does not override them. A plain "first search" flag would miss that case, so the helper's state and the layout restore have to agree.

The test creates two orders, one with a much longer client name. It searches for the short one and expects the client column to come out wider than 60. It sets that column to 60, then searches for the long name and expects order 2 to be current with the width still 60. Finally it saves the layout, opens a fresh window, searches again, and expects 60 once more.